Reading a text file and writing its lines back can lose text. A file that starts with a byte-order mark but whose remaining bytes are not valid text in that encoding gets decoded with replacement characters, so the original bytes are gone once the lines are saved. This was found by fuzzing the search history. A text whose first character is U+FEFF is also written so that reading it back drops that character. Whatever bytes a file holds, the lines read from it should survive a write and read back unchanged.

Today `DecodeText` in the text-lines code trusts any leading mark. After `EF BB BF` it calls `QString::fromUtf8` on the rest. After `FF FE` or `FE FF` it runs a `QStringDecoder` over the rest. Neither path checks for errors, so invalid bytes become U+FFFD. Only the unmarked path uses a stateless UTF-8 decoder, checks `hasError()` and falls back to Latin-1. An unpaired surrogate or an odd trailing byte after a UTF-16 mark, or broken UTF-8 after a UTF-8 mark, therefore turns into replacement characters. `EncodeTextLines` then writes UTF-8, and the original bytes are lost for good.

The fix is to treat a mark as trustworthy only when everything after it decodes cleanly in that encoding. If it does not, the whole byte string, mark included, is kept as Latin-1, the same as the unmarked fallback. Latin-1 maps every byte to a character, so nothing is replaced and the lines round-trip through UTF-8. I could have made the UTF-16 and UTF-8-mark branches keep going with replacement characters and accept some loss. That is exactly the behaviour the fuzzer caught, so error checking on every branch is the right shape. I'll move the decoding into a shared `DecodeFileText` so that every reader of these files uses the same rule.

The second hole is on the writing side. The encoder emits UTF-8 with no mark, so a first line that starts with U+FEFF is written as `EF BB BF …`, and the reader strips it as a mark. `EncodeTextLines` should put a real mark in front in that case. The file then starts with two marks, and the reader must strip only the first and keep the second as text. The account-name tests hint at the same problem showing up in account file names, so the callers there probably need a look as well.

There are several edge cases to cover. A UTF-16 body of odd length falls back to Latin-1 of the whole input. Broken UTF-8 after a UTF-8 mark does the same. A mark followed by another mark decodes to U+FEFF at the start of the first line. A later `EF BB BF` in the middle of the file is ordinary text. An empty list still encodes to empty bytes.

The tests should add decode cases for the unpaired surrogate, odd length, a second mark kept as text, and a UTF-8 mark followed by broken UTF-8, each with its exact expected lines. The encode test should check that a leading U+FEFF produces two marks. A property-style test should take a few awkward inputs, among them the fuzzer's file, a UTF-16 lone low surrogate, control bytes with high bytes, and a double mark. For each it should assert that decoding, encoding and decoding again gives the same lines.